The chunked data-file reader source and its header no longer match the project's formatting style. References and pointers are written with the symbol beside the name (`const std::string &path`) where the style puts it beside the type. Lines wrap at a narrow width. One-statement `if` bodies sit on their own lines. The file is also inconsistent with itself: one line in the helper-start lambda already follows the wider, single-line style. Please bring both files into line with the project style, with no change in behaviour, so that later edits to the reader show only real changes.

The reader code has two paths. For streams that can read at offsets, `readInChunks` shares a `ChunkedRead` record with up to `kMostHelpers` detached helper threads. Each thread claims chunks through `next`, reads and unscrambles them piece by piece, and records `got` and `sums` per chunk. For in-order streams there is a single read followed by a whole-file unscramble. The logic is fine. The problem is layout. The file is wrapped at a narrow column with `T &name` spacing, and every short `if` puts its `return` or `break` on a separate line. Yet the lambda in `startHelpers` already has `if (read->next.load(...) < read->chunks) startHelpers(read, count - 1);` on one long line. So the file has been edited under the current style but never reformatted as a whole.

The cause is probably that the project's formatter settings changed, or that this file was never run through the formatter after they did. That would explain why the newest line disagrees with everything around it. The fix I want is to run the formatter over the whole file and its header, not to hand-edit the handful of places I notice. A hand edit would leave the next person with the same mixed state. Reformatting only the lines I happen to touch later would scatter layout noise through unrelated functional edits.

I considered the opposite fix: rewrapping the one odd line in `startHelpers` to match the narrow style. It is smaller, but it goes against the direction the codebase is moving. The header shares the same declarations (`DataFileScramblingOf`, `loadScrambledDataFile`), so it needs the same treatment, or the declaration and definition will read differently side by side.

What must not move is meaning. Every change should be whitespace, or a line join inside an expression. Pointer and reference spacing becomes `FileStream* stream` and `const DataFileScrambling& scrambling`. Single-statement `if` bodies join their condition. The `unscramblePiece` call inside `readChunk` and the `scrambleDataFile` call in the in-order path rewrap at the wider limit. The closing namespace comment gains its second space. I should check the brace-less `if` statements carefully once joined. In particular, the loop in `readInChunks` that stops at the first short chunk must still break only when `length < read->chunkEnd(chunk)`. The `finished.notify_all()` in `work` must stay guarded by the count reaching `chunks`.

The comments are prose, so I leave them alone and make sure the formatter does not reflow them into something that reads differently. The longest joined line, the `noteUnscrambledRange` guard in `loadScrambledDataFile`, needs to fit under the new column limit. If it does not, the formatter will wrap it, and that is acceptable too. I should also look for any other source files that include this header or follow the old layout. Those can be done the same way, but separately, so that each reformat stays easy to review.

For verification, the build must produce the same behaviour. The existing data-file reading tests should pass unchanged: small files read by the caller alone, files above `kDataFileThreadedFrom` read with helpers, scrambled and plain files, and a file that comes up short. The real pin for this work is a formatter check over both files reporting nothing left to change. Running that check in the normal test or lint step would keep the style from drifting again.